A download that is too long is only cut off when Qt reports progress. Qt reports progress at most every 100 ms, and it reports nothing while the server holds back the rest of the answer. So an oversized answer can sit buffered, and the caller can wait on a stalled server even though the announced length or the data already received is over the limit. The size limit should take effect as soon as the header or any data arrives.

Today the limit is checked only in slotDownloadProgress. It aborts when the sender is the current reply and either the received count or the total passes exceedsLimit. Because downloadProgress is throttled and silent while the server stalls, a Content-Length far over maximumSize, or a first chunk that already exceeds it, does not stop the download. The caller keeps waiting until the server sends more or closes the connection. I want the same check to run on metaDataChanged, when the header arrives, and on readyRead, when data arrives.

I'll move the condition into a private helper, stopWhenTooLong, that takes the reply explicitly and compares it with the current reply. Lambdas have no useful sender(), and the lambda should still ignore a reply that has since been replaced. The lambda captures the reply it was connected to, not the member. It uses bytesAvailable() as the received size and the ContentLengthHeader value as the total. A missing header converts to 0, which exceedsLimit does not treat as over the limit. The progress slot keeps emitting progress and then calls the helper. A test should use a server that sends a header with an oversized Content-Length, or a body over the limit, and then leaves the connection open. It should check that the download is aborted promptly, with no further data from the server.